The PNG reader decodes the entire picture into memory owned by libpng before it checks the header at all. A small, malformed or hostile file that declares enormous dimensions therefore makes us allocate for those dimensions before we can refuse it, and it does not go through the image size limit. Even valid files are held in memory twice, first in the library's rows and then in our image. Headers should be checked, and oversized images refused, before any pixel memory is allocated. Pixels should then be decoded once, directly into the image.

Today the guarded read calls png_read_png with PNG_TRANSFORM_BGR. That single call reads the signature, the header, every row and the end chunks, all into rows that libpng allocates itself. Only afterwards do I ask for the width, height, colour type and bit depth. I then create the image and memcpy each row out of png_get_rows, copying the smaller of the lock's pitch and png_get_rowbytes. The library has already sized its buffers from the header's dimensions before I look at them, and the one check I do, that the format is known, comes too late to prevent that allocation.

The fix is to split the read in two. The first guarded function stops after png_read_info, so I know the dimensions and the format while nothing large exists yet. I can refuse an unknown format or a size that fg_IsImageSizeAllowed rejects before calling f_Create. The second guarded function sets BGR order and interlace handling, calls png_read_update_info, reads the image straight into row pointers aimed at the locked image memory, and then calls png_read_end. An alternative is to keep png_read_png and only add a user limit on width and height. That still leaves the double buffering and the copy, and it would be a second size policy next to the project's own. The JPEG reader needs the same split so that jpeg_start_decompress, which may allocate for the whole image, runs only after the header has been checked. The caller there probably needs its size check placed between the two steps, and I still need to confirm that.

Both guarded helpers must stay free of C++ objects, because setjmp and longjmp skip destructors. The row pointer vector therefore lives in the caller and is passed in as a raw png_bytepp. Building that vector can throw, and the lock must not leak if it does, so I wrap the section and unlock before rethrowing. When png_read_image or png_read_end fails, I unlock, let Call.f_Rethrow pass on any stream exception, and otherwise return false.

Writing directly into the image's rows assumes each row's pitch is at least the library's row byte count. That holds because I ask for no transform that widens a pixel: BGR only reorders the bytes, and the format is derived from the same colour type and bit depth. The old min() guard is no longer needed. Interlaced files need png_set_interlace_handling, because png_read_image on its own would deliver individual passes. BGR also has to be set before png_read_update_info. One behaviour changes: a file that is truncated inside the pixel data now fails after the image has been created and partly filled. The call still returns false, but the image object is left allocated. I should check whether callers care about that.

I should also check that the Height-sized vector and the mint conversions behave sensibly once the size check has passed. libpng itself refuses zero dimensions in the header.

Tests should cover four things. A PNG whose header declares dimensions beyond the allowed size must return false without allocating. That file probably has to be built by hand with a correct chunk CRC, which zlib can compute. An interlaced PNG must read identically to its non-interlaced equivalent. A file cut off partway through the image data must return false. The existing round trips through every supported PNG format must still match pixel for pixel, including the BGR ordering.